When a station meets records it cannot write, because another program holds a lock on the attempts table (a long transaction, or a table locked by hand), it hangs. On SQLite it waits up to 10 seconds per call. On PostgreSQL it waits for ever, and Ctrl+C is not honoured until the database call returns. Every wait on the records should be bounded. A station that meets a held lock should fail each call within seconds, with the database's reason, and end within about five seconds. Reading a long history must still work.

Today SQLite connections get a busy timeout of kSqliteBusyTimeoutMs, which is 10000 ms. The comment argues that reaching it means something is wrong. PostgreSQL connections get only libpq's connect and keepalive bounds plus `client_min_messages`. Nothing limits how long a statement waits for a table lock, so a held lock on attempts stalls insert, select, and even `prepare` indefinitely. Ctrl+C cannot interrupt a call inside the database library, so the station stays stuck until the server lets go.

I want one short bound on lock waits, used for both engines: 1500 ms as SQLite's busy timeout and as PostgreSQL's `lock_timeout`. A writer holds the lock for one short insert, a matter of milliseconds, so waiting longer means someone holds it on purpose. On PostgreSQL I also want `statement_timeout` at 2000 ms. That is slightly above the lock wait, so a held lock is reported as a lock timeout and not as a generic cancel. The budget works like this. A failing station meets at most two such waits in a row: the port that hits the failure, then another port recording its ended attempt. Two times two seconds plus a line exchange stays under five seconds. I set these in `connect()` right after `client_min_messages`. If either SET fails, connect returns "cannot bound the waits: …" instead of carrying on unbounded.

The statement bound conflicts with `forEachAttempt`, which streams a line's whole history and may legitimately take longer than two seconds. Raising the bound globally would weaken every write. Instead, for PostgreSQL only, I set `statement_timeout` to 0 for that read and restore it to kStatementMs afterwards, whether or not the read succeeded. `lock_timeout` stays in force, so the read still cannot wait for ever on a lock. If the read fails, its error wins over a restore failure. If only the restore fails, the caller hears "cannot bound the waits". To keep that tidy I move the query building into a free `readAttempts` taking the database handle, and add a small `boundStatements` helper.

There is also an edge case in the read paths. On PostgreSQL, `prepare` already waits for the table lock, so a failed prepare must be reported. Today `latestPassing` and `forEachAttempt` ignore its result and would go on to exec a broken query. Both should return the "cannot read the records" message when prepare fails, and I factor that message into `readFailure`.

A shorter SQLite busy timeout has its own cost. SQLite's busy handler gives up after its bound even when the lock merely passed from writer to writer meanwhile. Under heavy contention a waiting writer could then fail spuriously. The write transaction's begin probably needs to keep retrying `BEGIN IMMEDIATE` while other connections are committing, which `PRAGMA data_version` shows. It should give up only when nothing committed during the bound. That lives elsewhere and needs doing alongside this.

Tests should hold a lock from a separate connection: `BEGIN IMMEDIATE` on SQLite, and `LOCK TABLE attempts IN ACCESS EXCLUSIVE MODE` on PostgreSQL. Then check, under a generous ceiling, that checkWritable and record fail quickly with "database is locked" or "canceling statement due to lock timeout". History should fail the same way on PostgreSQL but succeed on SQLite, where readers are not blocked. Once the lock is released the same connection must write again. End to end, a station started against a held lock should exit with code 7 well within eight seconds.